The fuzz check on the MCP server's answers reports failures that aren't real. The server echoes a request's id exactly as the client wrote it, including numbers too large for a double. The checker's JSON reader probably can't take such numbers, so a correct answer gets flagged as "an answer that is no JSON". I want the checker to accept every well-formed answer, whatever id it carries, while still enforcing the JSON-RPC 2.0 shape. While at it, an error's code should be confirmed to be an integer, not just any number.

Right now CheckAnswer reads each answer line with wire::ParseValue and walks a wire::Value::Object. It checks that jsonrpc equals Value("2.0"), that an id is present, that exactly one of result and error is present, and that an error is an object whose code is a Number and whose message is a String. The weak point is the reader. wire::Value probably holds numbers as doubles, so an id that overflows a double likely fails to parse. The server echoes that id unchanged, which makes the fuzzer blame the server for the checker's own limit.

The project already has a document reader, wire::JsonDocument, that keeps numbers as written, so I'll parse with JsonDocument::Parse and inspect answer->root() through wire::JsonNode instead. Its find returns a node whose valid() says whether the member exists, which covers the presence checks for id, result and error. For jsonrpc I check that the node's type is String and asString() equals "2.0". For the error I require error.find("code").asInt64() to have a value and message to be of type String. This is a bit stricter than the old Number check, which fits JSON-RPC's integer codes. The fuzz target needs the wire/json_document.h include. The id itself stays unconverted, because converting it is exactly what fails.

I still need to confirm how find behaves on a node that isn't an object, such as an error that is a string or array. If it returns an invalid node, the code check fails as intended and nothing crashes. A corpus entry whose id is a very long integer should pin this down: the answer must pass. An answer carrying both result and error, or an error with a fractional code, must still fail.